When a sync run changes files, it downloads the whole update first, and only afterwards finds out it cannot land. That happens when the backups folder or the record of a backup in it cannot be looked at, or when a folder it must write in is read-only or not writable. The run then stops with nothing moved. The background check repeats that wasted download at every check. Before any download, the run should confirm the update can land. If it cannot, it should stop and name the first path at fault.

Today `listar_con_orden` does two jobs. It walks the backups folder, keeping each entry whose record exists, and with `estricto` it fails on a folder that cannot be listed or an entry whose record cannot be looked at. It then sorts the list by folder name and goes on to work out the order the backups were made in. The pre-download look in the apply code needs only the first half: that the listing and the per-entry record looks succeed the way `buscar_respaldos` needs them to. It does not need to read any record or order anything.

So I split the walk out into `listar_carpetas`, which returns the entries in the order the folder gives them. `listar_con_orden` then calls it through `VURMO_PROBAR` and keeps its sort and what follows. I also add `mirar_respaldos`, which runs `listar_carpetas` with `estricto` set to true and drops the list. Reusing the same walk, rather than writing a second loop, means its failures are exactly the ones `buscar_respaldos` would hit later. A folder that is not there should still pass, as the header comment promises. That should hold as long as `listar_carpetas` keeps treating a missing folder the way it does now, and I need to check that branch of the error handling.

On the apply side, `mirar_antes_de_descargar` calls `mirar_respaldos` and maps its failure onto a path in the game folder. Tests should cover three cases. An unreadable backups folder, or an unreadable record of an entry, fails before any download. An absent backups folder passes. Backup ordering is unchanged for `buscar_respaldos`.